On Windows, reading the current autostart entry gives a garbled program path whenever the path holds non-ASCII characters. This happens for example on a Chinese system, where a user folder name can contain such characters. The cause is that reg.exe's output is read as if it were UTF-8, and it is not. The stored value then looks different from the path we would register, so the autostart state is reported wrongly. The query result should come back as correct UTF-8 whatever console code page the system uses, including systems set to UTF-8.

The Windows autostart store runs reg.exe through run_reg_capture, collects what it writes to the pipe, and passes those raw bytes straight to parse_reg_query_output. That parser expects UTF-8 and trims Unicode white space. reg does not write UTF-8 to a pipe, though. It writes in the console's code page, which is the OEM code page: 936 on a Chinese system, 65001 only where UTF-8 has been chosen. An ASCII path survives this by luck. Any other path reaches the parser as bytes in the wrong encoding, so the value we compare or show comes out wrong.

The fix is to decode run.output from the GetOEMCP() code page into UTF-8 before parsing, and to state in a comment why the OEM page applies here. I could change parse_reg_query_output to take a code page, but that would push Windows-only knowledge into a parser that is plain text processing. It is better to keep the parser working on UTF-8 and only update its header comment to say the Windows store decodes first. This file also has its own private widen and narrow helpers built on MultiByteToWideChar and WideCharToMultiByte. The shared wide-text header probably already offers utf16_from_utf8 and utf8_from_utf16, and a code-page decoder sits naturally beside them. So I will drop the local copies and use the shared helpers for building the command line and for running_program_path as well. One behaviour to check: the removed narrow turned unpaired surrogates into U+FFFD, and the shared helper should do the same. I will need to confirm that.

Edge cases: empty output; a 65001 system, where decoding should leave the bytes unchanged; and bytes that are invalid in the code page. A test should feed GBK-encoded `reg query` output holding a Chinese path through the decode-and-parse step and get the exact UTF-8 path back. A second test should check that UTF-8 input under code page 65001 comes through unchanged.